When a simulator car's row decides whether simplified dampers or simplified clutch-pack differentials are used, the options window's checkboxes should reflect that choice. They should stay in step with the main window's sliders. Today the setting can be applied without the matching box being updated, so the two windows can disagree.

Right now ApplySimplifiedDampers and ApplySimplifiedDiffs do the real work. They enable or disable the main window's damper and diff sliders and write core::OptionsSettings(). Calling them directly leaves the "Use simplified dampers" and "Use simplified (2-way) clutch pack differentials" boxes in the options window as they were. The header describes the box's own click handling as what ties the main window's sliders. So the cleanest way to stay in sync is to go through that box rather than duplicate its handler. When ExistingOptionsPanel() returns a window, I set SimplifiedDampersEnable or SimplifiedDiffsEnable with SetValue(on ? 1 : 0) and let its handler do the rest. When there is no window, I fall back to calling the Apply function directly.

That means swapping the OptionsPanelFill include for OptionsPanel.hpp so the panel type and its members are visible, and declaring the two new functions in the header. Callers that handle a simulator car's row still need a look so they use these instead of the Apply functions. A test should cover both paths. With a window open, the checkbox value and the slider state should match after the call. With no window, the options setting and the sliders should still change.